Users can't mark game servers as favourites. Nothing they star is remembered across runs, and they can't ask to be alerted when enough players are on one of those servers. The settings should keep a list of favourite servers and a player-count threshold for alerts, with zero meaning no alert.

Today TSettings holds the alert on/off flag, the online interval, max requests and the password-store state, but nothing about servers. The load and write paths in the settings file only know those keys. I'll add a std::vector<std::string> FavouriteServers holding "ip:port" strings and an int FavouriteAlert defaulting to 0. That needs <vector> in the header. I keep the addresses as plain strings rather than a parsed address type because the file stores them as comma-joined text and nothing else needs more structure yet.

Loading has to cope with hand-edited files. Each item gets trimmed, and empty, overlong or odd-character entries are dropped, along with duplicates. The threshold is clamped to 0–256. Writing joins the list with commas and leaves the key out when it matches the default. Tests should pin down the filtering and dedup, the clamp, the round trip, and that older files without these keys read as before.